Saving the invoice state is supposed to clear away temporary files left by earlier saves that a crash or kill cut short, while leaving alone the one belonging to another running copy of the program. When the state being saved matches what the file already holds, which is the usual case, those leftovers are never removed and pile up next to the file for good. Every save should tidy them up, whether or not the contents changed, and the live process's temporary file must still stay.

The current test only covers a save over an old file with different contents ("old state"). In that case the leftover temporary file goes, unless its suffix is the id of a running process, such as the parent from getppid(). The save code probably skips the write when the file already holds the same bytes, and so never reaches the cleanup of stale temporary files. Because the state is mostly saved unchanged, those leftovers stay for good. I still need to confirm this in the save routine itself.

The cleanup should not depend on whether a write happens. I would rather run it on both paths than drop the check for identical bytes, because that check is what keeps a file that has not changed from being rewritten on every save. Both paths must decide which files to remove by the same rule. A suffix past the largest process id, such as tmp999999999, counts as stale and goes. A suffix that names a live process stays, even when the save itself writes nothing. The existing file must also keep its exact bytes when nothing is written.

In the test I wrap the existing cases in an outer loop over Unchanged, false and true. For the unchanged run I seed LastInvoice.inv with the golden empty-invoice bytes instead of "old state", so the save finds its own output already there. I compute the golden path once and add the mode to SCOPED_TRACE, so a failure shows which variant broke. Both variants check that the final file matches the golden file and that each leftover's existence equals its Kept flag. I also update the comment above the test to describe the unchanged case.